When the database header is rewritten, each writable volume gets the new schema version but keeps whatever format version its own header already had. Volumes can then disagree with the format the database actually writes. Header rewrites should also bring every writable volume's format version into line with the database's written format.

RewriteHeaders walks Volumes(). It skips the blob volume when no blob file exists, skips read-only volumes, and calls SetSchemaVersion on the rest. Nothing touches the format version in the low half of each volume's version word. So if the database is writing an older format held in mWrittenFormat, a volume can keep a mismatching format stamp.

I will compare each volume's GetHeader().FormatVersion() with mWrittenFormat and call the new FBL_DataFile::SetFormatVersion only when they differ. That avoids an extra header write when they already match. SetFormatVersion keeps the high half of mVersion. Below kFirstWideTableVersion it marks the table of files as converted, which means its entries stay 24 bytes wide. The call goes before SetSchemaVersion and inside the same skip conditions, so read-only volumes and a missing blob file stay untouched.

ReleaseVolumes must reset mWrittenFormat to kCurrentVersion, or the next open would inherit a stale format. Where mWrittenFormat gets set on open probably still needs a look.

Tests should check:
- After a rewrite on a database written in an old format, each writable volume reports that format and the converted table flag.
- A read-only volume keeps its old value.
- After ReleaseVolumes, a fresh database gets kCurrentVersion.